The map-file tests write each record's three float coordinates as three identical `writeF32` calls in a row. This repetition makes the byte layout of each record harder to scan and easy to get wrong when a record is edited. The tests should express these coordinate triples more compactly while writing exactly the same bytes, so that what they check stays the same.

In `UnbuildableRecordsAreSkippedInStep` and `UnsafeValuesAreMadeSafe`, every block record builds its bytes from a type id written with `writeI32`, then three `writeF32` calls with the same value (0, 1 or 2), then the integer fields. Those triples take up a lot of lines. They also bury the values that matter, such as the hostile size, speed and strength numbers, the zero rate and the `INFINITY` range. I'm collapsing each triple into a small loop that writes the same value three times. Since each triple repeats one value, the loop writes the same bytes in the same order, so the file each test produces stays byte-for-byte the same.

I considered adding a helper such as a writeVec3, but the loop needs no new name and keeps the change local to the test body. The other float writes in these records can be left alone, because the `INFINITY` range is a single value and doesn't repeat. The tests' expectations shouldn't change at all. The main point to verify is that each loop runs exactly three times and keeps the original value.